The dialog lets a user pick COM1, COM2 and so on, but gives no sign of which serial device each one leads to. It also has no way to see the adapters that are plugged in or to bind one to a COM port. A "Ports..." window should list the present devices and bind or unbind them, and each COM entry should say where it leads. The dialog tests need to cover this without depending on real hardware.

The test harness builds COrvaneDlg offscreen with a pty behind "COM1" and a scripted prompter. Nothing in it controls which serial devices the dialog believes are present. The dialog is about to ask a port discovery interface for that list, to fill the Ports dialog and to label COM entries like "COM1 - FT232R USB UART (A10K3Q)". If the harness leaves that interface unset, tests would read the real system's devices, and their results would depend on the machine they run on.

So I am giving the harness a ScriptedPortDiscovery member whose device list starts empty, with a discovery() accessor so a test can fill it before clicking Ports. The constructor hands it to the dialog through SetPortDiscovery before Create(). I put it before m_dlg so it is destroyed after the dialog that holds a reference to it. Other tests also need updating: existing tests that compare COM combo text must now compare only the part before " - ". New tests should check that a device planted in the scripted list appears in the table and can be bound by its by-id link.